The settings dialog keeps about fifty public pointer fields that copy the widgets of its designer form, one for every checkbox, combo, line edit, radio button and slider. A long binding routine fills them after setupUi, and the header forward-declares a pile of Qt and project widget classes only to type those fields. Each new control has to be added in three places, and outside code such as tests reaches straight into the dialog's internals. The dialog should work from its generated form alone and expose no widget fields, with behaviour unchanged.

Right now frmProperties owns a Ui::frmProperties through ui_. The constructor calls setupUi and then bindControls, which copies every widget pointer into a public member with the same name: chkQuickToolBar, cmbModemDev, txtTimeOn, sldrTTS, ptnOn and the rest. The OK handler, writeOptions and queueServiceSteps in this file all use those copies. cmdOK_Click turns the controls off and shows lblPleaseWait while the steps run. writeOptions moves each box into the registry and into the globals. queueServiceSteps compares the chosen modem and sound devices with their stored originals and reads the ptnOn, ptnOff and ptnAuto radio buttons.

No logic is wrong here. The trouble is duplication and exposure. The fields are aliases of what ui_ already holds, so they add no information and each new control means another edit. They also make the dialog's widget tree part of its public interface. Because the header has to name QCheckBox, QRadioButton, cSlider, TrellisTreeView and others, it carries forward declarations it would not otherwise need.

I'll drop the fields and bindControls, and go through ui_ directly. That means writing ui_-> wherever a bare name was used. This file then has to include ui_frmProperties.h, because it dereferences the form's members and a forward-declared Ui type is not enough for that. The header can lose its widget forward declarations and keep QWidget, which probably still appears in a signature. Another option would be to keep the fields and make them private, or to add accessors. That still leaves the three-place duplication, and accessors would add code just to serve tests. Using ui_ is the plain path, since the pointers are identical.

The dereferences must line up exactly with what the form defines. A few names are odd but have to stay as they are because they are the object names in the form: Check1 stores bDblClickOnCallOpenCallDetails, and there are ClearRecycleOnExit, ChkRunAsProc and chkWornBeforeDelete. The lambda in cmdOK_Click that runs after the steps captures this and reads ui_->lblPleaseWait. ui_ is a member owned for the life of the dialog, so that is the same lifetime as before. Calls that take widget pointers keep working, because they receive the same objects: storedChoice::value, putBox and textBoxXP_->setTextBox. The constructor, Form_Load and whatever sits in the sibling source file, such as setCaptions, the SIP writer and SetAutoControls, need the same treatment. Any other class that read these public fields, perhaps MainWindow or the caller-ID form, still needs a look so it doesn't break.

The tests lose direct field access. They should look controls up through findChild using object names, for example through a small control<T>(dialog, name) helper. That keeps the tests honest about what the user sees. It also needs setObjectName on each form widget to match, which uic does by default.

For verification, the current assertions should still pass with lookups by name. The loading test covers the tree with six top-level items, the stored checkbox states, "45" in txtlNumOfItemsInLast, ptnAuto being checked with txtTimeOn enabled and filled with 24 entries, cmbLogFor at index 3, the modem and sound device combos, and the slider range of -5 to 5. A test of pressing OK should confirm that an empty item count becomes "30", that the values reach the registry, and that the buttons are re-enabled and applied is emitted once the steps finish. That shows the rewiring changed no behaviour.